The Python binding code repeats the same small checks in several places. The architecture module keeps a private "must be positive" validator even though other modules need the same check. Pad comparison spells out its own "is this really a ready instance of our type?" test instead of sharing one. Consolidate these so every binding module validates the same way, with identical behaviour and messages.

Right now this file defines its own `require_positive`, which raises a ValueError saying "<what> must be positive" for zero. The pubsub module has a hand-written copy of the same check for `retained_messages`. I'm moving the helper into the shared conversion helpers with the same message and dropping the local copy here. Any call sites in this file should then resolve to the shared declaration, though I still need to confirm the include brings it in.

`pad_compare` currently calls `require_type_object`, does the exact-type-or-subtype test, checks `ready`, and then calls `box_of` a second time. The shared header is getting `instance_box`, which returns the box or null under exactly those conditions, and `extract_box` is rebuilt on top of it. I'm using `instance_box` here rather than `extract_box`, because a mismatch must give NotImplemented and not a TypeError. That keeps the interpreter's identity fallback for == and != and its own ordering error. The behaviour should not change: a pad subclass instance still compares by name, topic and direction. An unready pad or a foreign object still returns NotImplemented. Ordering between two pads still raises "pads only support equality comparison". Tests should pin down each of these cases.